Three dialogs and models each read attribute column metadata from a data view the same way: a fixed-size name buffer, manual termination, then text conversion. The copies can drift apart. There should be one shared way to read a column's name, type and width.

In CLayerInfoDialog::ShowLayer, each column is read the same way as in CInfoDialog::Fill and CLayerTableModel::SetTable. The code declares a 40-byte char buffer and type and flag chars, then calls GetColumn. It forces the last byte to '\0' and converts with FromViewText. That boilerplate is now in three places. Any fix, such as a different buffer size or a different encoding conversion, would have to be made in every copy.

I'll add a free function to the shared text-helper header, next to FromViewText. It takes an IDataView reference and a column index and returns a small struct holding the converted QString name, the type code and the width. Only a forward declaration of IDataView goes in the header. The flag output is dropped because none of these callers uses it. I'm not making it a method on the interface, because that would touch IDataView itself. All three callers switch over. The info dialog only needs the name, so it just reads that from the result. A test should pin that a name filling the buffer comes back terminated, and that the type and width pass through unchanged.